When a program download succeeds but the checksum check then fails, DownloadAndRun reports a plain failure. By then the module already holds the new program and is stopped. The monitor state should reflect that, so the UI stops monitoring a program that no longer matches.

DownloadAndRun returns Failed() whenever DownloadProgram or VerifyChecksum reports an error. Those are two different situations. If the download itself fails, the device state is uncertain, and a bare failure is reasonable. Once DownloadProgram has succeeded, though, the module holds the new program and is stopped. A checksum mismatch after that point still leaves the device stopped. A bare failure tells the caller nothing about that, so monitoring can stay enabled against stale contents.

I'll keep the download-failure path unchanged. The checksum-failure path will return an outcome that is still marked failed but carries MonitorItem::Disable. I'll add a comment noting that the module is loaded and stopped from that point on.

Callers have to act on the result. The auto-run wiring probably needs a disableMonitor seam that applies MonitorItem::Disable, and likely a showErrorCell seam as well.

The existing wrongsum test should assert two things: o.failed is still true, and o.monitor equals Disable. It should also keep checking the "Check Sum UnMatch Error" message.